Buffer handles, CPU addresses and PCI bus addresses are all plain 32-bit integers in the firmware and its tests today. They get converted into one another by hand, with reinterpret_cast and uintptr_t. Nothing stops code from passing a CPU address where a handle belongs, or writing a CPU address to the chip where a bus address is needed. The drive-path tests also do their own arithmetic on raw integers. The firmware and its tests should keep these three kinds of address apart, so that mixing them up fails to compile and the conversions are explicit and easy to review.

Right now `BUFFER_HANDLE` is compared against and initialised to a literal `0`. The adapter's region pointers, such as `dRequestFrames`, `dChainBuffers` and `dReplyFrames`, are bare `uint32_t` CPU addresses. In the drive-path test fixture, `Buffer()` turns a handle into a pointer through `dBufferHandleToCpuAddress` and a double cast. One SGL test reads a request frame by casting `dRequestFrames + LSI_REQUEST_FRAME_BYTES * wRequest` straight to a pointer. The reply test takes `dReplyFrames` as its reply base. That is a CPU address, but the words the chip hands back carry bus addresses. It only works while the two happen to match. The driver already blurs this in places. `dPci()` calls `dBufferHandleToPciAddress` on a CPU address, and the SGL builder hands a chain address to that same function.

The cause is that all three concepts share one integer type. I am giving handles, CPU addresses and PCI addresses their own types. Named conversions will replace the casts, so the compiler catches the mix-ups. I could keep the types as they are and only add helper functions. That would leave the existing misuses compiling. Strong types make every call site say which conversion it means.

The test file has to follow suit. `dBuffer` starts at `NULL_BUFFER_HANDLE` instead of `0`. `Buffer()` goes through `pBufferHandleToPointer`. The frame read goes through `pCpuAddressToPointer`. The reply base becomes `dCpuAddressToPciAddress(...dReplyFrames)`, narrowed to `uint32_t`, so the off-boundary and out-of-range reply words are built from bus addresses, as the hardware would send them. The driver changes the same way: it drops `pbAt` and `dPci`, and the sense buffer address comes from `dPciAddressOf`. The shared test helpers get a typed `Handle()` and a typed default for `MakeWrite`. There are probably other places that use `0` as a handle or do raw address arithmetic, and those still need a sweep.

One edge case is the 64 KB round-up for the host page buffer. It has to be done on the underlying integer and then wrapped back into a CPU address. Chain buffer advancing has to stay in CPU-address space, with only the SGE word converted to a bus address. For tests, the existing ones should keep passing as they are. The reply test is the one to watch, since it now pins down that stray reply words are judged against the bus address of the reply area.